In a large script full of brackets, highlighting to the end makes the heap grow with the bracket count instead of staying bounded by the kept token codes. Memory should stay bounded. The bracket pair around the caret must still be marked correctly, including braces that span the whole text.

Today SelectionChanged calls HighlightBrackets before UpdateSpecialWords. The brackets are therefore paired against the special-word regions left over from the previous caret position, not the current one. In the source, InvalidateLines also treats a need for brackets as a reason to drop istParsed on lines. The bracket test there is going away, so bracket pairing has to rely on the regions that UpdateSpecialWords produces. That means UpdateSpecialWords must run first and HighlightBrackets second. The same ordering applies in TimerTick. When parse-ahead crosses LineCount, special words are recomputed. If eoHighlightBrackets is set, the brackets should be re-highlighted there too, because only then are all the word regions known. InvalidateAll then repaints.

A test should open a bracket-heavy script of tens of megabytes and parse it to the end with Ctrl+End. It should check that heap growth stays within about twice CodesBudget plus some slack. It should also assert the pairs: an index bracket near the end, and the top-level braces from line 0 to the final "});".